The allocation-failure test for opening log files carries more than it needs. Its cases differ only in what they call, yet each repeats a path, an expected answer and a local error string. One case checks a file that is not a log and expects false, but under failing allocations a false answer says nothing. The test should read as a short list of operations on one real log, each expected to either raise bad_alloc or answer true, so it stays easy to read and its intent is clear.

WantOfMemoryWhileOpeningRaises walks a table of cases. For each one it fails allocation 1, 2, 3 and so on in turn. It accepts std::bad_alloc as the only escape, and otherwise compares the answer with the case's Expected flag, until the failing allocation no longer fires. Each case holds a function pointer taking a path, a reference to the path, and an expected bool. Three cases use logFile and expect true. One uses otherFile, a file that is "not a log", and expects false from CheckFingerprint. The open cases each build their own std::string error inside the lambda because the lambdas cannot capture.

The otherFile case is weak for this test's purpose. If a failed allocation were swallowed and turned into a false answer, that case would still pass. Only a case whose right answer is true can tell a correct result from a failure that was hidden. So I am dropping it. With every case now reading logFile and expecting true, the Path and Expected fields serve no purpose, and EXPECT_TRUE(answer) replaces EXPECT_EQ. I am also giving the call signature an error-string parameter, passing logFile and one errorText declared once in the test. That lets the open lambdas stay captureless and keeps them short. CheckFingerprint takes no error, so its lambda ignores the parameter. The case names shrink to "check", "open" and "open once". b.log is no longer written.

One detail: errorText is shared and never cleared between calls. That is fine because only the bool answer is asserted. The loop itself, the fired check and the bad_alloc handling are left as they are. What the test should still pin down is that for each of the three operations, every single allocation failure either raises bad_alloc or leaves the operation succeeding.